Opening a plan, quitting through the menu or closing the main window can lose unsaved edits without any warning. Only "Novo plano" asks whether to save. The program should offer to save before leaving a plan that has unsaved changes. Answering Cancel, or not completing the save, should leave the plan and its file untouched.

Today the main window asks "Deseja salvar o planejamento atual?" only on New, and the existing test pins down just the Abortar case there. Open and Sair probably drop the current plan without asking. Closing the window from the title bar goes straight through, because the window does not override closeEvent. I want one shared decision routine, podeDeixarOPlano(perguntarSempre), instead of copying the prompt into each handler. New passes true, which keeps its current always-ask behaviour. Open, Quit and closeEvent pass false, so they ask only when the screens hold changes. closeEvent ignores the event when the routine refuses. A Yes needs a file to save to: garantirArquivoDoPlano, using salvarComo, which is false when the dialog is cancelled or dmDados->salvar fails. A No proceeds without saving. Abortar stops everything. limparCabecalho also belongs in this work so New can reset the header labels.

The header additions need the QCloseEvent forward declaration, and the implementation file needs the include. The test should run all four commands across changed and unchanged states and each answer. It should check that a cancelled or failed save, or Abortar, leaves both the screen state and the saved file as they were. It should also check that No and the unchanged cases proceed.